The shared Quillet code now sits in named sub-namespaces. Presets, the parameter table, the state encoding and the host interface are under quillet::core. Parameter tags such as kParamRepeat, kParamKnobDust and kParamDelay are under quillet::engine. The panel, its menu and the other editor classes are under quillet::editor. The panel-menu test still uses the old flat names, such as FactoryPreset, kFactoryPresets, kNumQuilletParams, quillet::PanelMenu and quillet::QuilletPanel, so it no longer builds. It needs to compile and keep checking the same preset-menu behaviour under the new names, with no change to what it tests.

This test drives the editor's right-click and keyboard menu through the VST2 harness. It clicks or arrows onto each factory preset and checks several things. Each of the kNumQuilletParams parameters should arrive at the host as a begin, an automate carrying the preset value, and an end, in table order. The effect's chunk should equal the preset's encoded state. The controls should show the values. The panel should mark the right menu row. The test reaches the preset table, the parameter count, the state encoder and the panel classes through unqualified or quillet:: names. Those names now live in quillet::core, quillet::engine and quillet::editor, so none of them resolve.

One option is a block of using-declarations at the top of the file to bring the old names back. I write the full qualified names at each use instead. The other test files being moved in the same pass spell things out the same way: RecordingHost derives from quillet::core::PanelHost and reads quillet::core::kQuilletParams. Writing the full names also makes it plain which layer each name comes from, which matters here because the test mixes core preset data, engine parameter tags and editor widgets in the same assertions. Some of those other files keep a few using-lines, such as using quillet::editor::QuilletPanel. Here the qualified type appears only in a handful of local declarations, so I spell it out.

The mapping is mechanical. The stateOf helper takes a quillet::core::FactoryPreset and fills a buffer of quillet::core::kStateBytes through quillet::core::encodeState. Loop bounds and size checks use quillet::core::kNumFactoryPresets and quillet::core::kNumQuilletParams. Preset lookups go through quillet::core::kFactoryPresets. The parameter tags passed to setParameter and control() become quillet::engine::kParamRepeat, kParamKnobDust and kParamDelay. The menu and panel pointers and references become quillet::editor::PanelMenu and quillet::editor::QuilletPanel. Names that belong to the test itself stay as they are: kSizeRows, Host, Request, sameRequest and the fixture helpers. VSTGUI and VST2 names such as audioMasterAutomate also stay.

I have to be careful that no expression changes meaning while I do this. Several bounds need to keep their exact form. The out-of-range preset checks pass kNumFactoryPresets and -1 to loadFactoryPreset. The empty-rect check is rowRect(kSizeRows + kNumFactoryPresets). The wrap-to-last check is kSizeRows + kNumFactoryPresets - 1. The edit-count expectation is 3u * kNumQuilletParams. The "switch counts as on" step sets kParamKnobDust to 0.9 after loading preset 0, and that stays too. Only the qualifiers change. The literal values stay, including preset index 6 after the arrow keys and the click coordinates.

Other files have to move the same way in this pass. The VST3 factory-preset test and the panel-over-host and panel-scale tests already follow the core and editor split. I should still look for any remaining file in the test tree or the plugin sources that uses the flat names. Nothing resolves them any more, so any such file will fail to build too. I also want to confirm that kParam* really sit in quillet::engine and not core before relying on it.

There is no new behaviour to pin down. The test works if it compiles and still asserts the same things as before. Those are the eleven-gesture ordering per preset, chunk equality with the encoded state, the marked-row tracking including the -1 after a change, the two-column layout, Shift+F10 and the Menu key opening the menu, and the menu opening under the focused knob. A clean build followed by a passing run of this suite is the check.